When a list loses its selection because the user typed into it while the related box was open, the box can still hold the user's own text. Today that text is either judged by a check meant for a specific list entry, or skipped entirely if the box is no longer open. Every box should end up holding a storable number, with bad text reported and cleared.

Right now `applies` treats a box as checkable in two cases. The first is when its list's index equals `check.index`. The second is when the list has no selection (`listIndex` below zero) and the box is enabled. In the second case the user's typed figure is run through `failure` for a check written for one particular list entry, and if it fails it is reset to that check's `reset` value. That judges free text against rules that belong to some other selection. Worse, if the box is not enabled at that moment, no check looks at it at all. The re-read and summing that follow then probably meet text that is not a number, or a number beyond the Currency range. I want `applies` to mean only "the list selects this entry". Any box that no applying check examined then gets a separate, uniform test: it must parse through `parseCurrency` to `ParseStatus::Ok`. Otherwise I show `kNotANumberMessage` for `NotNumeric` and `kOutOfRangeMessage` for anything else, and set the box to 0.

I track which checks were examined in an array indexed like `kChecks`, so the second pass covers exactly the rest. A valid figure a list wrote passes untouched. `setText` runs a nested calculate, which is fine here because the bad text is replaced before we re-read. The header comment for `calculate` needs updating to describe this second step. Tests should type non-numeric and out-of-range text into a box whose list has no selection, both with the box enabled and disabled. They should assert the right message and a reset to 0, and that valid typed figures and list-written figures are left as they are.